When a put or try_put on the ring is refused because the ring is full, the message is too long, the ring is stopped, or the ring is in the other message format, nothing records it. The caller gets a result code, but the stats, including the Python stats dict, cannot show how often each refusal happens. Operators need per-reason refusal counts to diagnose lost or rejected traffic.

Right now Stats carries stored, freed, dropped, consumer_sleeps and producer_sleeps, and the four public put entry points just return whatever put_fixed or put_var_impl returns. Refusals are visible only to the caller. Because the result codes are kFull = 0, kTooLong = -1, kStopped = -2 and kWrongMode = -3, negating the code indexes a four-slot atomic array directly. I'll wrap each entry point's return in a small inline helper. For kStored it costs one branch, marked unlikely, so the store path stays cheap. Any other code goes to an out-of-line counter. A static_assert on those four values protects the indexing if someone renumbers the codes.

These counters are probably written only on the producer side, one writer like the other producer counters, so a relaxed load followed by a relaxed store is enough, with no fetch_add. That is only correct if the ring really has a single producer, and I should check that. Stats gains four fields, stats() loads them relaxed, and the Python binding exposes refused_full, refused_too_long, refused_stopped and refused_other_format. Tests should cause each refusal through both put and try_put, in fixed and var mode, and check that each count rises by exactly one while a successful store leaves all four unchanged.